Two problems in the client segments screen. First, on a narrow block the segment tabs stay on one row and scroll sideways with no scroll bar, so some tabs can end up hidden. Every tab should stay in sight, with the tabs wrapping onto a second row when space runs short. Second, the "at risk" line counts the days since the last booking from the machine's local clock. When the computer's time zone is not the salon's, that count can be off by a day. It should be counted on the salon's calendar. The at-risk tab also needs a stable name so tests can find it.

The header of ClientSegmentsWidget puts the DuruvavTabs row inside a QScrollArea, m_tabScroller. The scroll area has both scroll bars always off and is shown through with showThroughScroller. Each time the titles change, renderTitles pins the tabs to their size hint with setFixedSize, then pins the scroller to that height. On a narrow block the row just runs past the edge. The user can only pan it, and nothing on screen says more tabs are there.

I'll drop the scroller and add m_tabs straight into the header with stretch 1. The tab row can then wrap onto a second row, and the header height follows it. This depends on DuruvavChoiceRow's layout wrapping and reporting a height for its width. I still need to check that. renderTitles then only invalidates the layout and calls updateGeometry instead of fixing a size, because a fixed size would stop the wrap. A horizontal bar or an elided label would still leave tabs out of sight, so I won't use either. The m_tabScroller member and any use of it in the header still need cleaning up. I'll also name the AtRisk tab's button "segmentTabAtRisk", found through buttonFor, so a test can reach it.

For the day count, lineOf uses lastBooking->daysTo(currentDateTime()). That compares the calendar dates each datetime holds in its own zone, counting the midnights passed. It does not compare calendar days in the salon. A booking late one evening is then off by a day whenever the machine's zone differs from the salon's. I'll turn both the booking and now into salon dates with salonTime and salonNow from SalonZone.h, then take date().daysTo. This matches the directory rules, which count days on the salon's calendar. formatInstant and the client record now use the same salon zone, so they agree too.

A test should run with the machine zone far from the salon zone. One case is a booking at 23:30 salon time with "now" just after midnight some days later. The line should give the salon day difference, not the instant difference. Cases around daylight-saving changes matter too. On the layout side, a test should shrink the widget and check that segmentTabAtRisk and every other tab stay inside the visible area.